Writing values into a large range is slow. Filling or assigning an array to many cells does a fresh lookup in the sheet's cell map for every cell. It then does a second lookup to tidy each cell away again. Range writes should scale well on big sheets without changing which cells are kept.

Today `Worksheet::At(row, column)` does `cells[{row, column}]`, a full map search, and `Tidy(row, column)` does another `find` for the same key. Range walks such as `EachCell` and `PutValue` call both for every cell, and `Store` does the same. That costs two logarithmic searches per cell, even though the walk visits keys in row order, the map's own ordering. I'll add an overload of `At` that takes a hint and uses `try_emplace(hint, ...)`. I'll also add a `Tidy` that takes an iterator and returns the place after the cell: `erase`'s result when the cell is dropped, `std::next` otherwise. Feeding that back as the next hint makes each step amortised constant.

Erasing invalidates only the erased iterator, so the returned successor stays valid as a hint. A hint of `end()` for the first cell, or a hint that turns out wrong, is still correct, just slower. The header gets a `Cells` alias. `Store` needs an iterator form, and its callers need updating. Tests should pin that empty, unformatted cells are still removed, that formatted ones stay, and that the type-mismatch path still tidies before it throws.